The game shows no race times at all. After a race, a player cannot see how long it took, what the best lap was, or whether a track record was broken, and there is no way to race against a previous best run. We want an optional stopwatch on the race and result screens and an optional ghost of the best race in single races. Both should be switchable in the Options window and remembered between sessions, so that players who don't want them can turn them off.

Right now the menu shell knows nothing about timing. BackToMenu hides a fixed set of windows. OpenTournament and OpenSingleRace hide only the finish windows and the menu. OpenOptions shows the rumble setting, and AcceptOptions saves options, accepts rumble, reloads and goes back to the menu. The stopwatch text sits in a new times window placed under the result windows. That window would stay visible on top of the menu or the next race setup unless every exit path hides it. So I'm adding "wnd_times" to the list in BackToMenu and calling HideRaceTimes when the tournament or single-race screen opens, next to the existing finish-window hides.

For the options, the catalogue now has two on/off checkbox pairs: chk_tme/chk_tmd for the stopwatch and chk_gse/chk_gsd for the ghost. Their click handlers keep only one box of each pair checked. Rumble has its own Show/Accept functions, but writing that pair again for each new switch would repeat the same logic. Instead I'm using the generic ShowSwitch and AcceptSwitch in settings. They set the pair from a bool and write "1" or "0" under a key. They save only when the value actually changed. OpenOptions fills the pairs from TimesShown() and GhostEnabled(). AcceptOptions writes back "times" and "ghost" after rumble, before LoadOptions reloads. It still does this only if SaveOptions succeeded, so a failed save leaves the window and its notice up as before.

Tests should check that the catalogue counts and window order include wnd_times, and that the four new boxes carry their own handlers. They should draw wnd_times with sample captions. Ideally a test also shows that opening options reflects the stored settings, and that accepting them persists the new values.